When a recalled address has been changed, the store asks whether to save through a question handler that is installed once for the whole process. Tests have to install and remove that handler globally, and the store has to supply the message number, text and box style and read back raw button codes. The store should simply ask a yes/no question that each caller supplies, and the window side should own the wording and the box.

Today ConnectStoreToWindows installs a handler with SetChangeQuestion. The handler receives a message id, a text and a style, shows MarkupMessageBoxId for that id on the interface thread, and returns the raw answer. DisconnectStoreFromWindows removes it again. Because the handler is global, tests must set it up in a constructor and clear it in a destructor or at the end of a loop, and they check the id 134 and style 4. The store code also probably compares the returned code against yes and no itself. I want the store to take a store::ChangeQuestion that returns a bool, and to have callers pass it to store::StorePrintedEntry.

In this file I remove the SetChangeQuestion calls and add SaveChangesQuestion(). It returns a lambda that shows message 134 with platform::mb::kYesNo on the interface thread and answers true only for platform::kIdYes. The number 134 moves here as a named constant, because its text sits in the string table. Callers of the print path still need to pass SaveChangesQuestion(), and I need to check them. Tests then count how often the question is asked and drive yes and no with booleans. An empty question, the default, should not be called at all when nothing changed.